The colour section of VxImage's header doesn't say how the colour operations handle plane counts or destination sizes. Callers have to guess what happens with too few planes or mismatched sizes. The header should state the plane and size rules for these operations.

The colour block in the VxImage header (ColorTwistFrom, ColorTwist and the L*a*b* and colour-difference functions) currently lists signatures and nothing else. The rules live only in the .cpp file, which I still need to read to confirm them. As I understand them: planes 0-2 are one colour per pixel, and a source with fewer than three planes throws std::invalid_argument. So does this image when the operation runs in place, and so does a destination larger than its source. All of these throw before anything is written. The twist grows an Owned destination to the source's plane count but refuses a view or wrapped destination with too few planes. The L*a*b* conversions need a same-size destination with at least three planes. The colour difference writes a single plane.

Writing this once at the top of the section is better than repeating it on each declaration, because the rules are shared. Tests should cover a two-plane source throwing with the destination untouched, an oversized destination throwing, an Owned destination growing under the twist, and a view with too few planes being refused.